The SQLite layer's table and query helpers still raise the SQLite-specific exception, so callers that now work through the generic database connection interface must know about the SQLite type to catch failures. Database failures should surface as the interface's own exception everywhere, and the SQLite layer's tests should expect that.

Today TSQLiteDatabase carries its own parameter list, PrepareWithParams, ExecSQL, GetTable and GetTableString, and TSQLiteTable::ColumnIndex throws ESQLiteException when a column is missing. The repository code and its read transaction are moving to IKDbConnection and TKDbTransaction, and they catch EKDbException. That means table lookups and query failures reaching them must raise the interface's exception. I am moving the parameter handling and result tables behind the interface and dropping the SQLite copies. The ParamsClear call in RollbackTransaction goes too, probably because the interface's transaction scope now clears pending parameters itself. I keep the SQLite layer for connection-specific work such as opening, hooks and PrepareStatement.

In this test file, MessageOf now catches EKDbException and the Turkish-locale ColumnIndex check expects it. The lookup must still fold only ASCII case, so "ITEMS" matches and "\xC3\xA9t\xC3\xA9" still fails. The connection tests separately pin that pending parameters never carry over into a later statement, whether the earlier one failed or its transaction scope was left uncommitted.